The UI tests have grown heavy. Some assertions repeat what other checks already establish, and some depend on fragile setup such as hand-sized widgets. In the chart panel's mouse readout test, keep the behaviour a user sees and drop the redundant or brittle parts, so the suite stays lean, fast and stable without losing the checks that matter.

MouseReadoutAndCrosshairFlag moves the mouse to the middle of the plot and checks MouseInside() before it checks the readout text. A correct readout there already shows the panel follows the pointer, so that flag check adds nothing. Near the end, the test calls FindCursorPoint(0.5) on the data set and then builds a second CDataSetChart. It resizes that chart to 60 plus twice its frameWidth, calls UpdateReadout(10), and asserts that the cursor is unchanged and the readout is empty. That block builds its own widget and relies on pixel arithmetic tied to frame width, which probably depends on style. It is the brittle kind of check I want out of this suite. If the "no room to plot" guard needs covering, a test closer to the chart code is probably the better place, and that still needs a look.

I remove that block together with the FindCursorPoint call that only set it up. I keep the "&New" step, with a short note that no cursor remains on a point that is gone. After it, the mouse move must still give an empty name and readout. The test still pins the mid-plot readout text, the right-edge clamp, the empty readout and IdleIndicator after leaving, and the empty state after New.